The access specifiers in this header's class declarations sit flush at column zero. That does not match the project's formatting style, which indents them by two spaces. The header should be brought in line so formatter runs and reviews stop flagging it, with no change in behaviour.

Right now `WindowUiSink` and `Operations` have their `public:` and `private:` labels at column zero, while the members sit four spaces in. The project's formatter probably expects the labels offset by two spaces, so this header shows up as noise whenever formatting is checked or reapplied. That is the whole motivation. The declarations are fine as they are: the overrides of `ebay::UiSink`, the deleted copy operations on `Operations`, and the `form1 &m_window` reference all stay untouched.

I'll only re-indent the four access-specifier lines. Member indentation stays at four spaces, and comments, the forward declaration of `form1` and the other declarations stay as they are. Reflowing more would mix real edits into a whitespace pass. Other headers with the same pattern probably need the same treatment, and that's worth a look. Nothing here affects compilation or behaviour, so no test is needed; a clean formatter check on this file is the useful signal.